The application settings view does not cope with a small window or a scaled screen. When the view is shorter than the server, network and logging groups, the lower controls are cut off and cannot be reached, and Apply can be pushed out of sight with them. The form should scroll its groups in that case while Apply stays visible below them. Screen reader users also have trouble here. The inputs should be announced by their labels. The two "Use Default" buttons and the "..." browse button should say what they are for, because on their own they are ambiguous.

Today the constructor calls setupUi and then connects the edits. The designer layout layMain holds grpServer, grpNetwork and grpLogging directly, with a spacer spcBottom under them, and Apply is probably placed after that. Nothing in this layout scrolls. When the widget is given less height than the groups need, the layout squeezes the groups or clips them, and controls disappear. The test being written alongside checks every visible control in a view, scrolling through any QScrollArea between the control and the view. It expects each control to end up with a non-empty visible region, and a list or text box to be at least two lines tall rather than its minimum size hint. A view that cannot scroll fails that check as soon as it is small.

I could change the .ui file, but building the scroll area in code right after setupUi keeps the generated names stable and is easy to follow. I create a content widget with a margin-free QVBoxLayout. I move the three groups out of layMain into it and put a stretch at the end of it. I take spcBottom out of layMain, delete it, and set the pointer to null so nothing later touches a freed item. Then I insert a frameless, widget-resizable QScrollArea at index 0 of layMain with stretch 1. It takes the groups' old place, and Apply stays below it. I give the scroll area and content widget object names so that test output can identify them.

For assistive technology, I walk every QLabel and name its buddy from the label text with the '&' mnemonic markers stripped. I skip inputs that already have an accessible name so that names set in the designer are kept. The "Use Default" buttons keep their visible name and get a description of which default they restore. Button1, the "..." browse button, gets a proper accessible name because "..." tells a screen reader user nothing.

Both helpers need declarations in the header. The reachability test should resize the view small, check that every control scrolls into sight at full size, and check that Apply stays reachable. A further check that each buddied input has a non-empty accessible name would pin down the naming.